In the menu bar panel, the camera tile's detail wraps to two lines when protection needs setting up or repair ("Install the local service. Administrator approval is required."), but only one line in other states. The panel grows and shrinks, and the microphone tile jumps. The panel should keep one height across states.

Today the hero card reserves room for a two-line title and a two-line detail. It inserts stretches around its text column and sets a minimum height from line spacing, so the tiles under it stay put. The camera tile is a GlassToggleRow whose detail wraps as needed. Its height therefore follows the text: one line for "Pause camera access.", two when setup or recovery is needed. That moves the microphone tile and changes the panel's height. I'll pull the hero's reservation out into a shared helper that takes the padding, title font, line counts and spacing. GlassToggleRow gets a reserveDetailLines call, which buildTiles uses on camera_ with two lines. Measuring with a word-wrapped bounding rect of N lines, rather than N times lineSpacing, should match what a wrapping label actually lays out. Longer text can still grow the card, because only a minimum height is set. The test should cover ready, setup needed, busy, muted, held, recovery, unauthorized copy and disabled. It should check that the camera and microphone tops and the panel height stay the same, with only the restore button adding its own height.